The archive-to-HTML tool only ever writes the report document in Russian, the window's language 0, with no way to ask for English. The end-to-end check under Wine compares the Windows program's document byte for byte with the one the Linux build writes. Because of that, an English-language run of the Windows program cannot be checked at all. The tool should be able to produce the English document on request and keep Russian as the default. If the English translation cannot be loaded, it should fail loudly instead of writing a document in the wrong language.

Right now main takes exactly two arguments after the program name, the archive file and the output document. It reads the read-out time from the file's name with a regular expression and calls writeHtmlReportFile with language 0 hard-coded. A comment notes that 0 is the window's Russian. So an English document can never be produced, and the Wine comparison is stuck with Russian.

I want an optional leading "--lang en". I match it only when there are exactly five arguments and the second and third are "--lang" and "en". When it matches, I set the language to 1 and drop those two from the list, so the existing size check for three arguments and the arguments[1] and arguments[2] lookups keep working as they are. I don't want a general option parser for one optional switch, and anything malformed, such as "--lang de" or a misplaced flag, still ends up with the wrong count and gets the usage message. The usage text needs to show the new form. Passing 1 to writeHtmlReportFile on its own probably isn't enough, because the English strings come from a translation loaded at run time. So I install Language::english() through Language::install first. If loading fails, I print a message and return 1 instead of silently writing Russian text under an English label. That check runs before the usage check, which is fine because it only runs once the flag has matched. The header comment should explain the language values and the default.

A test should run the tool with and without "--lang en" on the same archive. It should confirm that the default output is unchanged and that the English output matches the Windows program's English document byte for byte. It should also confirm a non-zero exit when the translation file beside the program is missing.